When the summary sheet is printed, it first writes its own files (jd1.svg, jd2.svg, result1.rtf, result2.rtf) into the user's cache folder. If one of those names is already taken by something that isn't the program's file (a symbolic link, a folder, a hard-linked file or a FIFO), or the disk is full, the user should not get a misleading message such as "no printer is installed". Print should name the file and the real cause, say the sheet could not be made, print nothing, leave that entry untouched, and keep the results available.

Printing the summary sheet writes several cache files before anything reaches the printer, and the existing test for results that can no longer be read already covers one failure on that path. What I haven't pinned down is what happens when the cache names themselves are occupied by something foreign, or when a write fails because the disk is full. I suspect the failure either goes unreported or ends up in the generic printer-missing message, because the print routine doesn't tell "could not build the sheet" apart from "could not print". Either way the user gets sent off to install a printer when the real problem is a link or a full disk. I still need to read the write and print code to confirm which one it is.

I want the behaviour fixed by one table-driven test rather than five separate ones. Each case places one kind of foreign entry at one of the sheet's file names. The kinds are a link and a folder on the two SVGs, and a hard link and a FIFO on the two RTFs. One further case has no entry at all and caps the file size at zero to simulate a full disk. The cap applies only around the PrintSummary call, so setup and the checks that follow are not affected. Some filesystems or sandboxes cannot create a hard link or a FIFO, so when the foreign-entry helper reports that it could not make the entry, the case is skipped rather than failed. I also need to check that the helper supports all four kinds and can confirm afterwards that an entry is unchanged.

The print output goes to a file through ZUB_PRINT_FILE, so "printed nothing" becomes something I can check: that file must not exist. For each case the test checks several things. There must be exactly one message. It must contain the full path of the file and the cause text for that kind of entry. It must contain the sentence saying the sheet could not be made and nothing was printed. It must not mention a missing printer. PrintSummary must still return true, the foreign entry must be untouched, and ResultsAvailable must stay true, so a blocked cache file does not throw away the user's results. After each case the test removes the entry and whatever is at the path, so the next case starts clean.

The production side probably needs two things, and both need checking. First, the writer for these cache files should refuse to write through links, over anything that is not a regular file, or into a file that has more than one name, and it should turn a failed write caused by a full disk into its own message. Second, the print routine should report that message and stop before the printer lookup, so the printer-missing text is never reached on this path.